Reading an archive's directory today is all-or-nothing. If the archive has a stub in front of it that its offsets leave out, or a few entries are damaged, callers get no information about it. Usually the whole read just fails. I want the component to say what the directory read found. That means how many bytes precede the archive, plus any warnings and damaged entries. Damaged entries should still be listed, but extracting them should fail with a clear "damaged" fault instead of producing garbage or aborting the run. A broken local header should be reported the same way.

The component's class declaration is where the directory-reading state lives. Right now it keeps the entry lists, the disk count and the multi-mode choice, plus a private NewHeader helper. Nothing records what the read noticed along the way. I'm moving the actual checking into a separate directory reader (hence the include of archive/DirectoryReader.h). That reader needs a context from the component, so I'm adding ReadingContext. I'm also adding OpenSideFile for the side copy of the directory, RefuseDirectory to clear and raise EBadZipFile "Not a valid zip file!" with a cause, RebuildOrRefuse to rebuild from local headers when possible, and CheckDirectoryEntries. NewHeader goes away; header creation probably moves into the reader, which I still need to confirm when I wire it up.

The component stores two results for callers: FPrecedingBytes, exposed through PrecedingBytes(), and FDirectoryFindings, exposed through DirectoryFindings(). The preceding-bytes value has to be 0 when there is no stub and also when the directory was rebuilt. A rebuilt directory takes its offsets from where the local headers really are, so there is nothing to shift. Both values need resetting on ClearZip and at the start of each read so stale findings don't linger.

Extraction honours the findings. An entry whose header carries a Damage text fails up front with efDamaged. A local header with the wrong signature also fails as efDamaged. In both cases FailBeforeData reports a CRC of 0 and takes the entry off the run's total, just as skipping does.

Tests should cover a stub-prefixed archive, checking the preceding byte count and that extraction still works. They should check that a rebuilt directory reports 0. A corrupted local signature should give an efDamaged failure while the next entry still extracts and the totals shrink. Finally, a hopeless archive should still raise EBadZipFile.